`withOneTransferEncoding` reads each Transfer-Encoding value using the bare offsets 18 and 20. Nothing in the code says where those numbers come from or ties them to the header name. A reader has to count characters to check them, and they could silently go out of step with the name. I want the value extraction to state what it skips, with exactly the same merging behaviour as today.

Today the function splits the head into lines that keep their CR LF, since the joining loop appends lines unchanged. It counts Content-Length and Transfer-Encoding lines after the first line. For each Transfer-Encoding line it takes `line.substr(18, line.size() - 20)`, trims it, and adds any non-empty value to a comma-separated list. If there are two or more such lines, the first one is rewritten as a single merged "Transfer-Encoding: " line and the rest are dropped. The 18 is the 17-character name plus its colon. The 20 also covers the trailing CR LF. The literal "Transfer-Encoding" appears twice, plus once more with ": " appended.

I'll put the name in one local `constexpr std::string_view` and express both offsets from its size: start at size + 1, and take size − 3 characters. I'll add a short comment saying the value sits after the name and colon and before the CR LF. The comparisons and the rebuilt header line will use the same constant. This keeps everything local without adding a helper, and the arithmetic comes out identical (18 and 20). `nameIs` already ensures the line is longer than the name, and any edge case with a line lacking CR LF behaves as it does now.

Tests should still pass unchanged. They should pin down that "Transfer-Encoding: gzip" and "Transfer-Encoding:chunked " merge into one "Transfer-Encoding: gzip, chunked" line. They should also check that empty values are skipped and that a single line is returned untouched.